When the service answers one of the client exchanges (new client, modify client, complete calendar) with an error status, the dialog still treats the reply as a success. An error page can then be read as a client id, or as the one-time code that goes into the browser page's address, and a rejected modification gets logged as done. Each of these exchanges should fail when the service rejects the request, the same way the daily package download already does. The one-time code should also be checked as a code before it is used.

Right now NewClientExchange, ModifyClientExchange and CompleteCalendarExchange only check that the request opened and that Send succeeded. After that they read the body or just return 1. RequestPhaseWork is the only path that looks at the status: it returns 0 when StatusCode() is 400 or above, because an error page would otherwise pass the first-line check. The three exchanges need the same check. ModifyClientExchange never reads the answer, so the status is the only sign that the service refused it. Without it, it logs "NMCR" and reports success.

I'd rather not copy the ">= 400" comparison into three more places. I plan to put a single StatusAccepted() predicate on CFNKHttpRequest and use it in all four places, RequestPhaseWork included, so the rule for what counts as accepted lives in one spot. It is probably worth deciding there whether redirects or other non-2xx codes count as accepted. That would tighten the download path too, so RequestPhaseWork's behaviour needs a look.

CompleteCalendarExchange reads a code that ends up in the address of a page opened in the browser. ReadAnswer takes whatever text comes back, so I want a dedicated ReadOneTimeCode that accepts only a well-formed code and rejects anything else. Both new members need adding to the request class.

Tests should cover each exchange returning 0 on an error status, with no log entry and no OnOneTimeCode call. They should also check that a malformed code body fails, and that success still returns 1.